Shots in the game should be heard as soon as possible after the key that fires them. Today the game only shrinks the library ALSA driver's period size and count through configuration overrides, then leaves autodetection to the library. I want the game to start sound with a driver of its own first. If that driver finds a device but cannot start on it, the library's own ALSA driver should take over. With no device at all, the game should say so in one line and play silently. Setting SWARMFIRE_LIBRARY_DEFAULTS must still leave the library's drivers untouched, for comparisons.

Right now `start_sound`, unless `library_defaults_asked()` is true, calls `choose_periods`. That writes `alsa_fragsize` = 256 and `alsa_numfrags` = 4 into the library's config overrides, but only for the keys the player hasn't set. It then tells the background thread a period computed from `alsa_fragsize` and `sound_freq`, marks sound as starting, keeps the ALSA messages, and calls `install_sound(DIGI_AUTODETECT, ...)`. Afterwards it reports silence through `tell_if_silent` and resets the period from the mixer's buffer length and frequency. All of this only tunes the library's driver. The timing still depends on how that driver mixes ahead and on how often the thread services it.

My plan is to register the game's own driver ahead of the library's in the autodetect order, and only when defaults aren't asked. The period overrides go away, because they were a way of steering the library driver. If `install_sound` fails and `digi_card` shows it was our driver that failed, I retry once with `DIGI_ALSA`. Checking `digi_card` keeps the retry narrow: when no device was found at all, a retry would only repeat the failure, and `tell_if_silent` should report it once. I keep the period handoff before and after start, because the library driver can still write its first period while it starts. Without the overrides, `alsa_fragsize` is probably unset, so `period_ns` gives 0 before start. I need to check that the background thread handles 0 sensibly until the real value arrives.

The header comment has to describe the new order and the fallback. The `library_defaults_asked` note should say "driver" rather than "periods". The driver itself lives in its own file. Tests should pin down four things. With SWARMFIRE_LIBRARY_DEFAULTS set, our driver is never registered. A start failure of ours on a found device falls back to ALSA exactly once. With no device, the game gives a single silent notice. The thread's period ends up matching the mixer's buffer length.